When the service refuses one of its own files under the trust rule (the open runs, the frozen processes, the journal or the log), its status never says so. The status should name each refused file, say why it was refused, and say what the service does without it. Today the service can quietly lose that state, and the user has no idea.

Today the status struct carries `configProblem` for a rejected configuration file, and `textLines()` prints it as a "Settings:" line. Nothing in the status shows the state files the service keeps in its own folders. When one of those is refused, the refusal stays inside the daemon. The stores probably already hold their refusal as an optional message: `openRuns_.refusal()`, `frozen_.refusal()`, `journal_.refusal()`, and `services_.logProblem` for the log. I add a vector of strings called `fileProblems`. A single optional will not do, because several files can be refused at the same moment.

`Daemon::status()` collects every non-empty refusal in a fixed order. The text output gives one "Files:" line per problem, placed after the configuration problem and before the runs, and the doc comment has to say so. The JSON encoder leaves the key out when the vector is empty, the same way the optional members are left out. The decoder treats a missing key as an empty vector, so older services that do not report this still decode. Tests should cover the encode/decode round trip, the missing key decoding to an empty vector, and the order of the lines.